Saving settings writes dozens of keys into the INI file, and every write walks the whole file again to find its section and key. Inside a batch, a write also throws away the lookup table, so the next read rebuilds it from scratch. On top of that, reads and writes inside and outside a batch follow separate copies of the same matching rules, which a fuzz test has to keep checking against each other. Reading or writing a key should cost about the same however large the file is. Batched and unbatched calls should follow one set of rules, and a single write should still report a failed store.

Right now clsProFile::GetData outside a batch loads the lines and scans them. Only the first section with a matching name counts, and within it only the first matching key, both compared case-insensitively after trimming. Inside a batch, BatchIndex builds a hash from folded section and key straight to the value. SetData does its own scan either way: it finds the section, tracks the line after the last non-blank line, and replaces the key or inserts a new line there. If the section is missing, it appends the section and the key. In a batch it then resets m_batchIndex. So a save of n keys does n full scans, and a read after each write rebuilds the whole index. The rules also live in three places, kept in agreement only by the fuzz harness's CompareBatchReads.

My plan is one index that records line positions rather than values. A LineIndex keeps a vector of line numbers, a Keys map from the folded section-and-key string to a slot in that vector, and a SectionEnds map from the folded section name to a slot that holds the insertion point. IndexLines builds it once, using the same first-section, first-key and last-non-blank rules. A lookup reads the value from the line on demand with ValueOf and KeyOf. Because the index points into the lines, a write can update it instead of discarding it. Replacing a key needs no change to the index. Appending a new section adds two entries. Inserting into an existing section shifts every recorded line at or after the insertion point by one. That bumps the section's own end past the new line and moves the later sections. The shift is linear, but it is only a pass over integers, with no rescan or string folding.

The alternative would be to keep the old scans and only avoid resetting the value index. Writes would still scan, though, and the rules would still exist twice. Instead I make unbatched SetData open a Batch, recurse, and return the result of finishing it. Then every write goes through the indexed path. Unbatched GetData builds the index over freshly loaded lines and uses the same read lambda. Since batch and non-batch now share one code path, CompareBatchReads has nothing left to compare, and it and its include go away. The LoadLines shortcut that returned m_batchLines also looks unneeded, because the batch paths read m_batchLines directly. I still need to check that the Batch constructor doesn't depend on it.

A single write still has to report 0 when the store fails, and a destructor cannot return that. So I add Batch::Finish. It is idempotent through m_finished, returns true for a nested level, and otherwise returns whether the store succeeded or nothing was written. The destructor just calls it. The header needs LineIndex, IndexLines, Finish and m_finished.

IndexKey now does the trimming itself and builds one string before folding, so callers can pass raw names. A line end separates section and key, and since no name contains one, pairs cannot collide. The edge cases I care about are duplicate sections, which are ignored after the first, including their keys. Keys that differ only by case or surrounding blanks must hit the same slot. A new section's end must sit after its first key. A read within the same batch must see keys inserted earlier, even after insertions into an earlier section have moved its lines.

The test should write to a section that doesn't exist yet, then insert into an earlier section so the new section moves down. It should read the moved key back, overwrite it under a different case of both names, add another key to the moved section, and check the exact bytes that get stored. The existing failed-write case has to keep reporting zero.